Under Wine, some GUI and system-info tests fail with bare assertion messages. These are the cursor-clipping checks in the piano and piano-roll window tests and the display-mode checks in the sysinfo tests. The likely cause is that Wine's X11 libraries are missing from the host, and the failure output should say so, so that people stop chasing a non-existent code bug.

Right now the piano window test checks `EXPECT_FALSE(CursorFree())` right after the posted left-button-down. It asserts that the paint box has capture and that the cursor is clipped to the keys. When Wine runs without its X libraries, clipping silently does nothing, and gtest reports only that the value was true. The same thing happens in the roll window test and in the sysinfo checks on display modes, `largestWidth` and `displayModeMet`. The cause is the host, not the code. I want one shared hint string from a support header, `kWineXLibrariesHint` in `support/HostRequirements.h`, streamed into each of these assertions. Repeating the wording at every site would let it drift.

I won't skip or soften the assertions. On a properly set up host they still pin real behaviour, so on a host without the libraries they keep failing, now with an explanation. Most messages also name what failed, here "the cursor was not clipped to the keys". The header and constant still need creating alongside this. The event-list timing tool's usage comment also moves to `scripts/with-xvfb`, which probably needs to exist.